AppModel carries the whole manual clean: the busy-apps question, removal on a worker, the report, and the static clean and process probe that the automatic rules also use. That leaves the model doing too much. The clean should stand as its own unit that the model drives, and its tests should follow it.

Right now AppModel declares a nested CleanResult and two statics, clean() and isProcessRunning(). The clean source file defines them as AppModel members, next to the busy-apps logic. I am moving all of that into a CleanRun class. It holds a QPointer to the model plus the ModelEnvironment, and it lives in the frame of AppModel::cleanSelected. After every await it checks that the model still exists. I keep clean() and isProcessRunning() static on CleanRun because the automatic rules call them without a model. Splitting only the dialog into a helper would still leave the statics sitting on AppModel.

Because the statics move, every caller has to change. In this test file the pgrep probe test now calls CleanRun::isProcessRunning and includes the CleanRun header. The interrupt child test is updated the same way, and the automatic rules probably need a look too. The test still checks that a made-up process name reports false, and that a live shell with the marker argument reports true.